When a file in a trusted install root has more than one name (a hard link), it is refused with a message that only says it has other names and how many links there are. Users hit this most often after backing up the root with `cp -al`. The message does not say where the other name is. It does not say what to do about it. It does not warn against deleting the file that is actually in use. The refusal should explain the likely cause and name the other path when it can be found. It should say to remove that path or replace it with a real copy, and never the in-use file.

Today `refusalOfOpened` checks `st.st_nlink > 1` and returns a translated string with the path and the link count. The check itself is right: SQLite writes through the name, and a mode change applies to every name. But the message leaves the user guessing. The obvious reaction is to delete one of the two names, and nothing stops them from deleting the store in the root, which is the wrong one. I want to keep the refusal and make the message actionable.

The usual cause is `cp -al root backup`, which leaves the same file name in a folder next to the root. So I add `otherNameOf(path, st)`, which works this way:
- It takes the root as `parentOf(path)`, the name as what follows it, and the folder beside the root as the root's parent.
- It lists that folder's subdirectories, with hidden ones included and symlinked ones left out, unsorted.
- For each entry it `lstat`s entry/name and compares `st_dev` and `st_ino` with the opened file.
- It skips the candidate that is the path itself, since the root is one of those entries.
- It returns the first match, or an empty string.

I am not doing a general search of the file system for the other link. That could be slow and could wander into places that are not the user's concern. Instead I cap the lookup at 512 entries with a named constant, `OtherNameLookups`, so a huge parent folder cannot make the check look into more than 512 entries, though `entryList` still lists the whole folder first.

Edge cases:
- If the name comes out empty, or the root has no parent distinct from itself (`beside == root`), I return nothing.
- `lstat` does not follow a symlink at the candidate, so a link pointing at the store is never reported as the other name. That fits, because only a real hard link raises the count.
- When nothing is found, the user still needs guidance. So there are two messages. Both mention the link count and `cp -al`, say to delete the other name or replace it with a copy made by `cp` without `-l`, and say not to delete %1. The first also names the found path as %2. Both strings are new `tr` texts, so the translation files probably need updating.

Tests should cover three cases:
- A store hard-linked into a sibling folder of the root is refused with a message naming that sibling path.
- A store hard-linked somewhere outside the parent folder gets the generic message.
- A sibling holding a different file of the same name is not reported.